Scripts can pass any 32-bit position and size to a GUI element's setRelativePosition, setWidth and setHeight. Large values make the right or bottom edge sum overflow, so the resulting rectangle has nonsense edges. Extreme script values should still produce a sensible, bounded rectangle.

The Lua wrapper methods compute edges in 32-bit arithmetic. setRelativePosition builds the rectangle as x, y, x plus width and y plus height. setWidth sets right to left plus the argument, and setHeight sets bottom to top plus the argument. Any of these sums can overflow when the script passes values near the int32 range. The element code has the same problem in move, moveTo and updateAbsolutePosition, and the layout code does in sized and sortFlow. So one fix should cover all of them.

I'm adding a shared coordinate limit of 0x3FFFFFFF next to SRecti, plus a clampCoordinate helper that takes int64. Every sum is done in int64 and then clamped. I prefer this to rejecting arguments in the wrapper, because layouts and parent offsets also add up values the script controls. Within the limit, a width or a position plus an offset still fits in 32 bits. IGUIElement::setRelativePosition also clamps whatever it receives, as a backstop. A test should set INT32_MAX positions and widths, and negative extremes, and check that the edges come out clamped instead of wrapped.